Writing the sales report should never leave a partial report or spoil the earlier one, whether the disk fills up or the folder refuses new files. The operator should get the reason. This should hold the same way for every file the program writes.

Right now WriteSaleReport builds the sheet bytes and writes them through a QSaveFile opened on path. It checks open, write and commit, and throws AppError with file.errorString() when any of them fails. The IC data file, the record export, the monthly archive and the settings file each repeat that same sequence. The settings file also turns on direct-write fallback. That is five copies of logic that has to be right: all bytes on disk before the rename, no partial file left behind, and the earlier file kept intact. I want one place that states and keeps that promise. So I am moving it into WriteWholeFile, which returns an empty string on success and the reason otherwise. The report keeps throwing AppError with the path and that reason. Only the settings file asks for the in-place fallback, because the reports should not overwrite a good file in place.

The QSaveFile include goes away here. The new header replaces it in each caller. A test should cover every writer against a small tmpfs that fills up and against a read-only folder. In each case the earlier file must stay byte-identical, no stray temporary or partial file may remain, and the raised error must carry the reason.